With thousands of exchanges in flight, the exchange pool pays too much for each one. It copies every request. It keeps a reply buffer of up to replyMax bytes in every connection place. It sets and cancels a timer at each step, and it makes an extra system call to learn that a connect succeeded. Memory and time per exchange should drop, and each step should still fail once the step limit passes. One contract change is acceptable: the request bytes stay the client's, unchanged, until the exchange ends, and the documentation must say so.

Today each Connection owns a std::vector<char> request filled by Load, and a reply vector resized to at least replyMax. Each step arms its own timer through the loop, tracked by the deadline id and stepArmed. When the socket turns writable, OnReady always calls net::ConnectError, even though the watch callback already receives the readiness bits and ignores them. Across many connections, the copies, the per-place buffers and the timer churn add up.

For the timer, one obvious fix is to keep cancelling and re-arming, only more cheaply. I would rather give each place a single timer and a stepDeadline time point. A step only moves the deadline forward. When the timer comes, Expired fails the step in hand if its deadline has passed; otherwise it waits again for whatever remains. Every timer still uses the same step-limit delay, so the loop keeps them in order at no cost. Because a timer can now outlive an exchange, the place needs a busy flag. A timers_ count tracks how many places have a timer set, and a CancelTimers step lets the destructor clear them. The destructor must close the places that are busy rather than the ones whose socket is valid.

For the request, a span replaces the copy. That shifts the lifetime onto the client, so the Exchange comment must state it. For the reply, a place keeps its own buffer only when it reads until the close. A single-receive reply is handed to the client within the same call, so one shared received_ buffer can serve every connection. Load resizes whichever buffer applies. I need to check the case where the client starts a follow-up from inside the End callback: Load may resize received_ while the client still holds the outcome's span. For the connect, OnReady takes the events. If neither net::kFailed nor net::kHungUp is set, a writable socket counts as connected, and ConnectError runs only in the failure case, so error codes are still reported.

Probably Close should use the loop's new UnwatchClosed, since the socket is closed right after and is not shared. That still needs a look in the source file. The loop's move from a deque to fixed chunks keeps a running callback in place, as before.

Tests should pin down the following. A step that runs past the limit fails at the right time, even after earlier steps moved the deadline. A timer that fires before the deadline waits again and does not fail the step. A place reused for a new exchange does not inherit a stale timer. Destroying the pool with exchanges running cancels all timers. A refused connect still reports its error. Single-receive replies stay correct across many connections sharing one buffer. Read-until-close replies keep their own bytes.